Several test files each carry their own private helper that walks a circular point-node ring and collects its coordinates into a vector. There is `points_of` in the point-list tests and `ring_points` in the hatch tests, and the bodies are identical. The duplicates drift, clutter each file and make the next test author write a fourth copy. The tests should share one helper from the common scene test utilities and keep checking exactly what they check today.

Right now the point-list test file defines `points_of`. It starts at a node and follows `next` until it comes back to the head, stopping early at a null, and pushes each x, y, z into a `Vec3` vector. The hatch test file has `ring_points` with the same loop. Both files already use shared scene helpers such as `scene_plist`, so the walk belongs alongside those as `scene_points`, taking a `const PointNode*`. The other choice the code suggests is to keep one of the local names and copy it around. That keeps the duplication and ties one test file to the other.

I remove both local definitions and switch every caller to `scene_points`. That covers the repeat-removal and flag-change checks here, and `fill_area` plus the ring checks in the hatch sessions. The shared helper has to behave exactly the same: a null head gives an empty vector, and a single node that links to itself gives one point. The existing assertions on sizes and coordinates then pin that down with no new tests. I still need to confirm where `scene_points` is declared and that both files include that header.